Two inputs are silently misread today. A preprocessed name passed as a string keeps only the low 8 bits of each character, so a character above U+00FF quietly turns into a different byte and another name gets compared. Override strings drop any item that is not exactly one "=" between two pieces, so a typo'd override vanishes without a word. Both cases should be refused with a clear error, and values that contain "=" should be kept, not discarded.

Today preprocessedBytes masks each wchar with 0xFF, so "Ā" (U+0100) becomes 0x00 and the compare runs on bytes the caller never sent. I will refuse any character above U+00FF with the same PxException 31 "invalid preprocessed name" that a short or wrong-version form already gets. That way callers see one refusal for a bad form, not a new kind of error. The header comment on directorCompare has to list this case too.

For overrides, overrideItems splits each item on every "=" and keeps it only if there are exactly two pieces. That loses values that contain "=". I will split at the first "=" instead, so the value may hold further "=" signs. Empty items, as from "a=1^^b=2" or a trailing "^", are still skipped. An item with no "=" at all carries no value, so I will refuse it with PxException 37 carrying the item's text, the same way the C++ calls refuse an unknown key. The parseCompParmStrings comment needs rewording to match. Tests should cover U+00FF accepted and U+0100 refused, plus "K=a=b" keeping "a=b", "K=" keeping an empty value, empty items skipped, a bare "K" refused with 37, and a later key replacing an earlier one.